Right now `--seconds` takes any value at all. Infinity, NaN, huge numbers like 1e300 and negative numbers all go straight into the run, yet the per-phase deadline, its timer, the alarm and the CPU-time limit are all worked out from this one value. Such values should be refused with a short one-line reason, and parsing should stop there. The usage text should also state the accepted range, 0 to 300 seconds.

Today the parser stores whatever `std::strtod` returns for `--seconds` in `g_config.seconds` and sets `seconds_given`, with no check at all. `--converge` is the only option that is checked, and that check sits inline in `parse_command_line` before `apply_option`, which returns void. I want the checks to live with the option they belong to, so `apply_option` should return bool, print its own reason and let the caller return 1. The `--converge` check moves into that switch with no change to its wording. For `--seconds` I refuse anything that is not `std::isfinite`, anything below 0 and anything above 300, which is the rounds' whole time limit. The message names the option and the raw text, ends in "out of range (seconds per phase, 0 to 300)" and is printed with `TOOL_NAME`. `seconds_given` must stay 0 when a value is refused.

The edge cases matter. 300 and 0 are allowed, while 300.001 and -0.5 are not. "abc" parses to 0, so it is accepted without a message, and I leave that behaviour as it is. The test should put `--probe` after `--seconds`. That shows a refusal stops parsing, because the mode stays MODE_FULL. An accepted value leaves stderr empty and returns PARSE_GO_ON. A refused one produces exactly the expected line.